Casting text to nchar or nvarchar counts each character as one, but Ingres measures national lengths in UTF-16 units, where a character beyond the basic plane takes two. A cast can therefore produce a value longer than the type holds. Casts should cut national text by UTF-16 units, never split a pair, and leave other text types cut as they are today.

Today castTo takes the character starts of the text and resizes it at the start of character number limit, so every code point counts once. For nchar and nvarchar the limit comes from the byte length halved, which is a count of UTF-16 units. A four-byte UTF-8 sequence, with a lead byte of 0xF0 or above, is a surrogate pair and needs two of them. I will walk the bytes directly. Continuation bytes are skipped, and each lead byte adds two units for a national type when it is 0xF0 or above, and one otherwise. I stop at the first character that takes the count past the limit and cut the text at its start. If a pair would straddle the limit, it goes whole rather than half. Non-national types still count one per character, so they should behave as before.

The column constraints go the same way. The old fitCheck used SQLite's length() for national columns and accepted that a pair counted once. Its replacement, storeChecks, probably needs SQL functions of its own. So registerFunctions has to call registerColumnChecks on every connection, or tables that declare those checks would fail on that connection. Tests should cover nvarchar and nchar casts of text with astral characters: a pair that fits exactly, one that would straddle the limit and is dropped, and a varchar cast of the same text, which should be unchanged.